Several source files do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. An opening brace of a for loop sits on its own line, comments are spaced unevenly, and lambdas passed inline are wrapped awkwardly. The result is noisy diffs and reviews that argue about whitespace. I want the affected code reformatted to match the project's automatic formatter, with no change in behaviour, so that later edits only show real changes.

The report-template code and the declaration, verification and totalisation code around it currently mix layouts. In the report template, the column lookup in `Dados::coluna` puts `&&` at the start of the continuation line. The SQL building in `paginas` does the same with `+`, and a `for` over `d->juncoes` has its brace on the next line. The regular expression in `campo` is one very long line. The `Formatadores` list and the comment on `Parte::texto` use inconsistent spacing. The `std::visit` call in `adiciona` packs the lambda onto the opening line and hangs `i` after the closing brace. The other files have the same leading `+` and `> 0` wrapping and over-long `QStringLiteral` lines.

Nothing is functionally wrong. The cost is review noise: the next person who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real change.

I'd rather reformat mechanically with the formatter than fix things by hand. Hand fixes drift again, and they don't settle questions like where a long `throw Erro(...)` argument list should break. One option the existing code suggests is to configure the formatter to break before binary operators, since that is how much of this code is already written. I'm going with what the formatter produces in these hunks instead: operators at the end of the line, braces attached, aligned initializer columns, and a lambda argument split onto its own lines with the trailing `i` as a separate argument line. That keeps one consistent rule, even if it touches more lines now.

The risky parts are where whitespace sits next to meaning. The adjacent string literals in the SQL for `tabela`, `SqlLinhas`, `SqlLinhasCfop` and the `Totaliza` query must keep their internal spaces. Only the indentation between the literals may change. The raw-string regular expression in `campo` must keep exactly the same characters and only move to its own line. In `IncluiLinhaCfop`, the `> 0` comparison moves onto the same line as the argument list, and it must still apply to the result of `banco.executa`. The `throw Erro(...)` calls must keep their arguments in the same order, with `OrigemRelatorio` last. The `.arg(d->origem, nomeTabela, nome)` chain must stay bound to the same literal.

Beyond these files, other parts of the tree probably carry the same inconsistencies and still need a look. I want the whole tree to come out clean under the formatter, not only the files I happen to open. Because this is whitespace only, no headers, declarations or callers need to change.

For testing, the existing tests should pass unchanged, since behaviour must be identical. That includes whatever covers template parsing, page generation with joins and the CFOP insert and delete paths. The most useful guard beyond that is a check that running the formatter over the sources produces no changes, so the style stays pinned. It is also worth comparing the built objects or the SQL text actually sent to the database before and after. That confirms no literal or operator binding moved, especially in the concatenated queries and in the `> 0` comparison.